Under moving-average costing, a report that starts from the last close still reads the stock-count rows and value adjustments of every year before that close, and it does so on every run. Those earlier years no longer change, so each report gets slower as history grows. The first report from a close may read them once. The reports after it should go on from that point and not read back to the first line again, and a test should hold this in place.

The balance-start test already checks, through `statementsScanningLines`, that no line table is scanned from end to end when a report starts from the last close. That check misses the case I care about here. A query bounded only from above, such as count rows with `YJID <= :c` or dates `<= :ed`, plans as an index SEARCH on a single `<?` bound. It is not a scan, yet it still reads every year before the bound. So I am adding a helper next to `statementsReadingAWholeKind`. It runs EXPLAIN QUERY PLAN on each watched SELECT, INSERT or WITH statement and reports any step that matches exactly `SEARCH name USING [COVERING] INDEX idx (col<?)`. It only reports steps whose table or alias is one the statement reads: the line tables that `lineTableNames` gives, plus the value adjustments.

The adjustments regex needs care. It matches CLSJCL as a whole word together with an optional alias. Because SQL keywords can land in the alias slot, I drop WHERE, INDEXED, JOIN and GROUP. The `\b` anchors mean a name that only contains CLSJCL, like YJCLSJCL, probably won't match, so I still need to check which names actually show up in the plans. A stray alias only matters if a plan step uses that name, so a few extra names do little harm. Reporting the plan detail along with the shortened SQL makes a failure easy to read. The test should run the moving-average detail and summary from the last close a second time, after the first run has kept the close's sums, and expect the helper to report nothing.